The Firmware page only shows the Activity Log. There is no way yet to choose the local firmware folder, so the page cannot compare revisions or send firmware. Users need a folder picker they can cancel. The page should reach it the same way it reaches the program's other services, so it stays easy to test.

UiServices is the bundle that the window and its pages share: the model, message boxes, clock, help, and a std::function that lists serial ports. Pages reach the system only through it. The Firmware page now needs a Browse button that opens a folder chooser. I could call QFileDialog straight from the page, but that would tie the page to a real modal dialog, and tests could not drive it. The serial-port list already solves the same problem with a function member, so I add a chooseFolder function next to it. It takes the owner widget, a title as QString and a start path, and returns std::optional<std::string>. A cancel comes back as nullopt instead of an empty string.

The header then needs QString and optional, plus a forward declaration of QWidget. Application has to supply the real chooser in its brace initializer: QFileDialog::getExistingDirectory with ShowDirsOnly, mapping an empty result to nullopt. Any other place that builds UiServices, probably test fixtures, needs a look, because an aggregate that is missing the new member leaves chooseFolder empty. A test of the page should pin down two cases: a chosen folder updates the folder box and rescans, and a cancel leaves the folder unchanged.